Metallic surfaces need an environment to reflect, but the editor's shared UI state holds no skybox. Each caller of the compositor has to supply one, and nothing says what metal should show before an application picks one. The shared context should own a skybox that starts black, so metal reflects nothing until a real one is set, and applications need a way to replace it. The compositor tests should also confirm two things. First, metal composited against that default looks exactly like non-metal. Second, the fast path and the reference path agree on which pixels are shadowed when the shadow samples fall right at the boundary.

Today `UIContext` holds focus, drag state and the dirty-rect list, and nothing else. `PBRCompositor::compositeTile` and `compositeTileReference` already take a skybox mipmap, and the compositor tests pass `f.skybox` from their `Frame` fixture. In the application there is no shared place for that mipmap and no agreed starting content. The context is shared by every element, so it is where the reflected environment should live, owned and never null.

The context changes first. The constructor builds a 1024 x 1024 mipmap of 11 levels and zeroes every level, so the pixels are defined and black. The destructor frees the mipmap. `setSkybox` takes ownership of an image made with `createWithMalloc` and uses it directly as level 0 of a fresh mipmap, rebuilding the other levels with the box filter before freeing the old one. A null or empty image is freed and the current skybox kept. Swapping in a new mipmap, instead of writing into the existing one, keeps the contract simple. Render workers read the skybox while compositing, and the window thread replaces it only when nothing is compositing. I'll note that ownership rule in the header.

In this compositor test file the main question is whether the black default really means "reflects nothing". A metallic pixel could still differ from a non-metallic one if the metal term changed the diffuse weighting. So the test builds a real `UIContext` and sets `skyboxAmount` to 2.0 to exaggerate any leak. It sets the metal channel at one pixel (the `g` byte of material0) to 255, then to 0. Each time it composites with `*context.skybox` through both paths, checks that fast and reference give the same pixel, and then checks that the two metal settings give the same bytes. Using the context's own skybox, not the fixture's, is what ties the default to the compositor.

The second test targets the fast path's shortcut for unshaded pixels. If that shortcut decides "fully lit" slightly differently from the reference, the two paths diverge only at depths where a shadow sample sits exactly at, one below or one above the threshold. The depth field is a diagonal ramp rising by k per step up and to the right, plus a hashed jitter of −1, 0 or +1, so all three cases occur. Ambient and light 2 are zeroed so that light 1 alone decides the bytes. Diffuse is white and depth is regenerated with `scene::regenerate`.

The subtle part is making the smallest possible shading visible. Most light strengths would round a lit fraction of 15359/15360 on the tenth weight to the same byte as full light, and the test would pass for the wrong reason. So I compute the full weighted sum and the least-shaded sum from `detail::kShadowWeights` and `detail::kShadowNormalize`. Then I step the light up with `nextafter` until a fully lit pixel reaches byte 200 through `channelToByte`, and assert that the least-shaded case gives 199. If that assertion fails, the calibration is wrong and the test would be meaningless.

The test pins down two things. Zero pixels may differ between `compositeTile` and `compositeTileReference` writing into a separate `OwnedImage`. More than 100 reference pixels must fall below 200, which shows the boundary is actually crossed and not merely avoided. The context tests, which check the 11 black levels, the level count from `setSkybox` and the freeing of the old skybox, belong with the other context tests.